A colour and its alpha property on a Particle disagree depending on order. If `startColorAlpha` (or `finishColorAlpha`) is declared or set before its colour, the later colour assignment replaces it with the colour's own alpha. A six-digit hex colour therefore turns the effect opaque. The result should not depend on which of the two comes first. The colour should carry the alpha last assigned to its alpha property, whether declared in QML, loaded from a file or set at runtime. A colour with no alpha assigned should keep its own.

Today `setStartColorAlpha` and the other alpha setters, generated by `ZT_PARTICLE_ITEM_SETTER_Color`, build a copy of `m_startColor` with the new alpha through `withAlpha` and pass it to the colour setter. Nothing remembers that alpha. The colour setter goes through the generic `assign<T>`, which stores whatever `QColor` arrives, so a later `startColor: "#ff0000"` discards it. The existing test even pins this: assigning the colour again resets `startColorAlpha` to 1.0. Order-dependence in a declarative file is surprising, so that expectation has to go.

My plan is to keep the last clamped alpha per colour id in a hash. I will add a `QColor` overload of `assign` that applies the stored alpha, if there is one, before delegating to the template. Doing this inside `assign` covers QML, file loading and runtime setters in one place, so each colour setter needs no special-casing. I will pull the NaN-to-0 and clamp-to-[0,1] logic out of `withAlpha` into a helper, so the stored value and the applied value agree. One wrinkle is the load gate. When `m_loading` is true and the colour's name is in `m_setAllowed`, the alpha should probably not be recorded, or a file alpha could leak into a colour the file may not set. The header needs the new declarations, a `QHash<int, qreal>` member and a `<QHash>` include.

The test should load a lit particle with its colour lines stripped, once with colours before alphas and once after. It should check rgb, the alpha getters and the emitter's start and end alpha in both cases. At runtime it should also check both orders: alpha set before the colour survives, and alpha set after the colour reaches the emitter.